The test helpers and some library headers pack function bodies, loop bodies and if/else branches onto the same line as their header. This does not match the brace-and-indent layout used elsewhere in the code. Reformat these spots to that layout so the files read consistently and future diffs stay clean. Behaviour must not change at all.

Several small helpers are written as one-liners. These are FileExists, the loops in DocText and ListTexts, and the if/else chaining inside MakeList. In another header, IsTokenSpace, the token-space predicate, has the same problem. Each one puts the whole function body, or the statement governed by a for or if/else, on the same line as its header. The rest of the file opens a braced body and puts statements on their own indented lines. The helpers are correct; the problem is only layout. It makes them harder to scan and makes later edits to these spots produce noisy diffs.

I keep the edit strictly to whitespace and line breaks. Function bodies move inside braces on their own lines. The for bodies and the if and else branches move to indented lines beneath their headers, without braces, since each is a single statement. Adding braces or rewriting the loops would be a logic-adjacent change, and I don't want that mixed in. Nothing in the expressions changes: the access call with F_OK, the null check on doc, the snprintf into l->text, and the LinesAdd chaining all stay the same. No new test is needed. The existing tests that use MakeList, DocText and ListTexts should still pass unchanged, which confirms the reformat is behaviour-neutral. Other one-liners elsewhere in the project probably need the same treatment, which I will check separately.